The desktop window shows no brand logo in its left panel, and the app has no multi-size window icon. When the project's assets are available from the configured resource directory, the logo should appear, scaled to fit a fixed 180×52 area. When the assets are missing, the window should still open, just without the logo. The icon file should carry several sizes.

The left panel currently has no image slot to fill. I want a QLabel named "leftBrandLogo" that is always created. It loads its pixmap from options.resource_dir, and if the file is absent it stays empty rather than failing. Keeping the label present in both cases keeps the layout stable and lets the test use findChild without a null check. I fix the label at 180×52 and scale the image to fit inside that box with the aspect ratio kept, so the pixmap can be smaller than the label in one dimension but never larger in either.

The existing fixture window has no resource dir holding assets, so its logo pixmap should be null. The test then builds a second TarnelDesktop pointed at TARNEL_SOURCE_DIR. That probably needs a compile definition in the test build, which I still need to check. For the second window the test checks that the pixmap is not null, the label size, and the pixmap bounds. It also reads assets/tarnel_vrell.ico through QImageReader and expects four images and a readable first image, so the .ico has to be added with four sizes.